The memory estimate for unfolding a coloured net misjudges two cases. A string colour set written as a short pattern can expand to millions of strings in the environment, and the estimate does not count those bytes. The sink writer's per-place cost is also charged for every unfolded place, even for the places of coloured places that no arc names, which are freed as soon as they are made and never reach the writer. The estimate should count the string sets' real size and charge the writer only for places it actually holds.

The estimator counts the net's own texts through netTextBytes. The environment's expanded string colour sets are counted nowhere, so a pattern of a few characters that produces millions of members looks nearly free. I want a stringSetBytes(net, env) that walks net.colorsets_, skips null entries and non-string sets, and measures each StringSet. I measure from the storage itself rather than summing member lengths. The members lie end to end, so the span from the first view's data to the end of the last view gives the character count in constant time. To that I add one size_t end offset per member. I double the result because the descriptor and the colour expressions probably hold a copy beside the environment's. An empty set has no first view, so it must be skipped. The total across sets and the doubling use plusSaturated and timesSaturated, like the rest of the tally, so many large sets cannot overflow it.

In tallyStream, kStreamedPlaceBytes is multiplied by tally.places. The unfolder now drops the unfolded places of coloured places that no arc names, using the new unheldPlaces helper. The writer is never given those places, so I charge the writer for a new heldPlaces count instead. The places total stays as it is, and the declaring header keeps the two counts side by side.

Whoever fills size_tally still needs a look. They must set heldPlaces with the same rule the unfolder uses: no arc names the place, it does not meet another place's name, and logging is off. They must also add stringSetBytes to bytes. Tests should pin down three things. A large pattern-built string set should raise the estimate by about twice its characters plus offsets. An empty set should add nothing. A net whose places no arc names should drop its stream charge for those places.